The record writers (PutSVL0, GrabarSVL1, GrabarSVL3, GrabarSVL4) report failure only as a boolean. Callers then show generic "could not write" messages, and a request with an unknown version can silently write or read nothing. Failures should raise an error that explains what went wrong.

Today PutSVL0 and the Grabar writers return bool. Callers such as GrabarArchivos check each result and show a fixed message like "No se pudo grabar archivo SVL1". GrabarItems and GrabarDiagnosticos carry an `escrito` flag through their loops. That message hides the cause, and a version the writer does not recognise can end up producing no file and no error at all. GrabarArchivos already catches std::exception and shows ComoTarsaError(e).Descripcion, so the simplest fix is to make each writer throw a TarsaError and let that existing handler report it. The bool checks and the helpers' return values then go away. A new test should pin down that an unknown version like "V300" makes every writer and reader raise error number 5 with the version in the description, leaves gColErrores empty and writes nothing to upload.

In this test the writers return nothing now, so EXPECT_TRUE(t.PutSVL0()) becomes EXPECT_NO_THROW. The test must still show that PutSVL0 creates no TX folder when none exists, and that an existing non-empty term42 is not truncated. Other tests that check GrabarSVL1 or GrabarSVL3 need the same switch to NO_THROW.